split_objects rescans the whole token vector to learn whether the script has a GO separator, even though the lexer has just produced each token. It also copies a whole script's references into thread scratch that references() hands back. Both costs should go. The lexer should report GO directly, and a one-unit script should only note its generation number.

Today split_objects loops over lexed.tokens and looks for a Tok::Separator whose ch is U'g' before it builds the Cutter. The lexer already knows this at the point where is_go_line succeeds and it sets what to U'g'. So I give Lexer a has_go_ member that is set in that branch, and I copy it into a new has_go field on Lexed after the main loop. Cutter then takes lexed.has_go. Lexed defaults the field to false, so a script with no GO stays false. I still need to check whether a cached Lexed that is reused across leases is rebuilt by a fresh Lexer, because if it is not, the flag could go stale. That is probably fine if every lex builds a new Lexer.

In the other file, WholeReferences drops its References copy and keeps only the generation and valid. references() always scans, and callers cache under kept_references_number(). Tests should pin these cases: a script with a GO line splits the same as before, a script with none splits the same, and references() gives the same result after a one-unit split.